Every read or write on a raw device or image asks the medium for its size again before the transfer. That adds an ioctl or fstat to each sector transfer, even though the size almost never changes. The size should be learned once at open and then reused. Transfers must still follow a medium that has grown or shrunk since the open, and a test should pin that down.

Right now CheckTransfer first checks that the device is open and that the offset and length are whole sectors. It then calls QuerySize every time, which means BLKGETSIZE64 for a block device and fstat for an image file, and compares the range against the answer. I want to keep the size in a member, m_nSize. Open fills it through QuerySize and closes the handle again if that query fails. Close and the move assignment reset or carry it. QuerySize updates it whenever it runs. CheckTransfer accepts a range that fits inside the cached size and asks again only when the range falls outside it. I keep the overflow-safe form, offset <= size && n <= size - offset, as a single predicate. Re-querying on a miss is what lets a grown medium work. A shrunk medium is different: the cached bound still passes, and the short pread is what ends the transfer.

The test in this file opens an image and checks KnownSize. Presumably that is a small accessor over the cached size, and it needs a look. The test then grows the file and reads past the old end, expecting kNone and a doubled size. Next it shrinks the file to half and expects kOutOfRange at the old offset. Finally it reads sector 0 back intact.